When an in-memory writable stream has room reserved for a large output, every 4 kB page of that buffer takes its own page fault on first write. This makes large writes slower than they should be. Reserving should prepare the room so big writes fault far less.

Today TCFileStream::Reserve only calls m_data.reserve(size), and only when there is no file descriptor and the stream is writable. The capacity is there, but the kernel backs it lazily. The first write to each page faults, which for a multi-megabyte buffer means a large number of faults. Since the caller reserves exactly because it is about to fill that room, I can ask the kernel to populate the pages for writing up front with madvise and MADV_POPULATE_WRITE. I restructure the function to return early when the descriptor is open, the stream is not writable, or the request does not exceed the current capacity. That last check stops me from re-advising pages that are already mapped.

I only do this at 1 MB and above; small reserves aren't worth the syscall. madvise needs page-aligned bounds, so I round the start of m_data.data() up to a page boundary and round data()+size down. I skip the call when that range comes out empty. The call is only a hint, so I ignore its result. Older kernels reject the flag, and the pages then fault in one by one as before. The file probably needs the headers for sysconf and madvise, and that still needs a check. A test should pin down that Reserve on a large buffer leaves the contents and capacity correct, and that the fd-backed and read-only paths stay untouched.